Figure labels are drawn as raw text, so any memo markup in them appears literally on screen. Tags like <B> are printed as characters, and live fields like !{a} are printed instead of the parameter's value. Labels should be rendered as a line of memo markup: the tags should style the text, and the fields should show current values. Plain text should still work wherever no markup context is available.

Right now drawFigureLabel sets a clear brush and the label font. It measures the label with canvas.textExtent and positions it through labelCorner, then writes label.text with textOut. A comment there even says the markup is not interpreted. My plan is to take an optional markup environment pointer that defaults to null. When the pointer is present, I measure the text with measureMarkupLine so that labelCorner places the styled extent correctly, and I draw it with drawMarkupLineAt. When it is null, the old plain path stays exactly as it is, so existing callers and tests keep working. The markup renderer probably changes the font as it styles the text, so I also save and restore the canvas font along with the brush. I return the corner that was used, and I return label.anchor in the early-out case, so callers can place things relative to the label.

The figure drawing struct needs to carry the environment, and the renderer needs to own one built from the project's engine, the project and the parameters. The figure drawing call site then passes that environment through. The test should set a parameter value and draw "<B>P a=!{a}". It should then check that no '<' or '!' reaches textOut and that the value appears.